When a quad is added or removed between frames, the kept raycast set-up is thrown away and the whole cell table is rebuilt from scratch, even though the grids and tile are unchanged. Adding or removing quads should take the cheaper renewal path, just like moving a quad does, and give the same table a fresh build would.

In raycastSetUp the renewable check gives up early when in.quadBoxes.size() differs from quads.size(). So any change in the number of quads forces a fresh build. That is stricter than it needs to be, because when quads move, renewal already lists every quad again. The count check probably exists only to keep the per-index loop over in.quadBoxes inside its bounds. I'll drop the count from the early exit, which leaves only the setUp and tile checks plus compareGrids. Then I'll start quadsChanged as true whenever the sizes differ. The existing loop already stops once quadsChanged is set, so a different count never indexes past either vector. I still need to check that the renewal code reads quads and the quad grid only from the new inputs and never leans on the old count.

The comment above the lambda should then describe the grids' shapes and the tile as the only things that block renewal. Tests in the edited-table-equals-fresh suite should cover a quad added that spans many cells and the first quad removed. Each test rebuilds the quad grid, and the renewed table must match one built from scratch.